The updater is gaining extra connections that fetch planned downloads ahead of the engine, and a transport must now be cancellable. The fake FTP server and transport used by the tests cannot follow. They are not safe to share across threads and cannot stand in for a server that refuses connections past a limit. They cannot make a download fail only on its first try, and they cannot hold a download back until a test lets it go. They also no longer build against the transport interface. The tests need a fake that can do all of this, so that parallel downloading can be checked deterministically.

Today `FakeServer` is a plain struct. Every `FakeTransport` the factory makes shares it: the transport appends "login", "list", "get" and "quit" lines to `requests` and reads `files`, `failing` and `refuse_login`, with no synchronisation. `Download` looks the file up, fails with a "550" exception if it is missing or listed in `failing`, and otherwise writes it to `local_path`, feeds the sink and reports the events. That was enough while one connection ran on one thread.

Two things now break it. Connections that fetch ahead probably run their downloads on other threads, so the shared server state will be read and written at the same time. And `Transport` now has a pure virtual `Cancel`, so the fake must override it or it will not compile. Since the fake's `Download` finishes before it returns, there is never a running operation to end, and an empty `Cancel` is honest.

I'll give `FakeServer` one mutex that guards everything in it, and lock it in each transport method. Finer locks would buy nothing in a test double. In `Download` I copy the file's content while the lock is held and unlock before writing the file, calling the sink and raising events, so the file write and sink call do not run under the lock. On failure I also unlock before `TransferFailed`. Tests should read the log through a `Requests()` copy taken under the lock rather than touching `requests` directly while helpers may still be running.

Three knobs cover the scenarios a parallel engine has to survive. `logins_allowed` counts logins: -1 accepts any, a positive count is decremented on each login, and at 0 the login fails with a "421 Too many connections" exception after `ConnectionFailed`, as a real server with a per-address limit would. `failing_once` names downloads whose first attempt fails. It is erased on that attempt, so a retry succeeds. Because of the short-circuit order, it is consumed only when the file exists and is not already in `failing`. `held` names downloads that block on a condition variable until `Release` erases the name and notifies. The wait comes after the "get" is logged, so a test can see that a fetch ahead has started and then decide when it finishes. This is what makes ordering between the engine's own download and a helper's deterministic. `Release` erases under the lock and notifies after releasing it.

Edge cases to keep in mind: the wait on `held` is a predicate wait, so a spurious wakeup or a release of some other name does nothing. A held download that is never released will hang its thread, so tests must release everything they hold. `refuse_login` still takes priority over the login count. The default values keep today's behaviour for existing tests: any number of logins, nothing held, nothing failing once.

Tests built on this should pin down several things. A "421" on a helper connection must leave the engine downloading on its own connection. A fetch ahead that fails once must be retried and still install. While a planned download is held, the engine must not go past it, and releasing it must let the engine finish. Finally, the `Requests()` log should show each file fetched exactly once when nothing fails.